The client library is gaining two one-shot device commands: changing an account's password and reading the device's clock. The test double that records client calls has no way to stand in for either. Tests of code built on the library need it to do three things. It should log both calls as the library names them. It should let a test choose, per device IP, whether a password change is refused and why, and what clock a device reports. LastError should then report the cause of those calls on the calling thread, the way the real library does.

Today RecordingNetClient logs each call and returns a scripted result. LastError returns a single lastError field under the mutex, which a test sets by hand. That fits the older commands, where a test just plants one failure cause. The new commands behave differently. The library keeps the last cause per thread, and a password change or clock read is exactly where a test wants to see a specific cause come back on the thread that made the call. So one shared field is not enough.

I add SetPassword and GetTime to the double. Each logs its call as TELAV_ClientSetPassword or TELAV_ClientGetTime. SetPassword logs all six arguments, including both passwords passed through Str. GetTime uses the existing LoginCall shape, which leaves out the clock pointer it fills. Both look the device up by IP in new public maps, passwordCauses and deviceClocks, that are read under mutex_. A password change succeeds unless its IP is listed, and then it fails with the listed cause. A clock read fails with TELAV_ROM_LINK_FAILED when no clock is set for the IP. Otherwise it copies the reading out and reports TELAV_ROM_DONE. The return value is 1 on DONE and 0 otherwise.

For the per-thread cause I add a thread_local optional<int> in the file's anonymous namespace. LastError then returns its value, falling back to lastError when the thread has made neither call. That keeps every existing test that sets lastError working unchanged. One edge: once a thread has called either method, its cause sticks and shadows lastError for later calls on that thread. The header comment says so. Tests should pin down four things: a refused IP yields its cause from LastError on that thread only, a successful change reports DONE, GetTime fills the clock or reports LINK_FAILED, and the log text matches.